A few lines in the pattern mask builder, plus the byte comparison loop in the backward equal-run helper, are long and dense enough to be hard to read and review. They should be easier to read, with each line fitting the formatting width, and behaviour must stay exactly the same.

In PatternMasks, when a character above the narrow range has no wide row yet, it gets a new row only if no overflow blocks exist and (rows() + 1) * stride_ is within std::max(kRowWordsAlways, kRowWordsPerChar * m_). That capacity test sits inside a long if condition. I want to pull it into a named boolean, room, and keep the r == 0 and blocks_.empty() checks as they are. The row(unsigned char) overload fits on one line but runs too long, so I'll give it a normal body. Both edits keep the logic as it is. Evaluation order changes a little, because room is now computed before the short-circuit checks, but it is a pure arithmetic expression, so that is harmless.

The same cleanup also applies to equal_run_back's tail loop. It indexes with casts to ptrdiff_t, and I'd replace that with plain pointer arithmetic, a_end - 1 - i, which reads the same bytes for i < limit. Existing tests of mask construction and the backward equal-run helper should keep passing unchanged. The cases to check are the overflow into blocks_ once the row budget is exhausted and runs that end in the byte-wise tail.